The metafile export ignores the texture assigned to the mesh. The dialog already knows which texture in the scene's list the mesh points to, but the export never receives it, so exported metafiles cannot reflect it. The export should be told which texture belongs to the mesh, or that there is none. An index that is missing or out of range should count as no texture. Existing callers that have no texture must keep producing the same bytes.

ExportMetafile currently takes the mesh, the modelview and projection matrices, the viewport, the settings and, in the tests, a target file path. It has no notion of a texture. The dialog's Run reads the view matrices and passes m_Settings through. I want the export to get the mesh's texture. The dialog resolves it from the document's scene graph using the mesh's texture index, and returns null when the view, document or mesh is missing or the index is outside 0..NbTexture()-1. Resolving it in the dialog keeps the exporter independent of documents and scene graphs. Passing a texture index would force the exporter to reach back into the scene.

The texture goes in as a new parameter after the settings, which is why every test call needs an extra argument in that position, before the file path. The metafile tests build a bare square mesh with no texture, so they pass nullptr. Their expectations should stay as they are: file and clipboard bytes match, five LINETO records (type 54) in line mode, two clipboard puts after the second export, and an unwritable path still reports "Unable to create MetaFile" without touching the clipboard. Those checks show that a null texture leaves output unchanged. Any other callers of ExportMetafile still need a look so they pass the right texture or null.